Text from outside the program reaches the terminal and the Markdown digest as raw bytes. That covers file names and contents, stored names, and error messages from other programs. An escape sequence in a file name can clear the screen or retitle the window. A backtick or line break can break a digest table cell.

Column padding also counts code points rather than terminal columns. Because of that, CJK, fullwidth and combining text misaligns tables.

Outside text should show its control characters visibly escaped, and invalid bytes should be replaced. Markdown cells should stay one cell. Padding should match what the terminal actually displays.

Today pad_right and pad_left measure text with char_count, so each code point counts as one. "漢字" takes four columns on screen but counts two, and "e" plus a combining acute counts two while taking one column. Tables built with these helpers drift whenever a name contains such characters. I want display_width over a per-code-point width. C0 and C1 controls get 0. Below U+0300 everything else gets 1, which avoids loading ICU for plain Latin text. Above that, ICU decides: nonspacing and enclosing marks, format characters, and Hangul medial vowels and trailing jamo get 0, and East Asian Wide or Fullwidth characters get 2.

The soft hyphen U+00AD is a format character, but it sits below U+0300 and so counts one. I will note that in the header and test it. ICU is loaded lazily and can fail. A width must never fail a line of output, so I catch ContextError once, cache a null, and fall back to 1. I am not pulling in a wcwidth table, because the project already wraps libicu.

For the terminal I want printable. It first runs lossy so that invalid bytes become U+FFFD. Then it escapes every control character except tab: C0 and DEL as "\x1b"-style escapes, C1 as "\u009b". Backslashes stay as they are, so printable(printable(x)) equals printable(x), and the test should pin that stability. printable_lines also keeps "\n" for multi-line messages. printable_path wraps path.native().

The digest's local cell helper escapes only "|" and line breaks. It lets controls and backticks through, and it wraps the timestamp in a fixed single-backtick span that a backtick in the data would close early. I am moving that into text as markdown_cell, which also escapes backticks and passes through printable. I am adding markdown_code_cell, which fences the text with one more backtick than its longest run. When the content begins or ends with a backtick, it pads the inside with a blank. The digest's markdown and gather warnings switch to these helpers. Other call sites that print names or error messages probably need the same treatment and still need a look.

The tests should cover a hostile string mixing OSC and CSI sequences, BEL, CR, LF, DEL, the C1 CSI byte, an invalid byte and a literal "\x1b" text. It should come out exactly escaped, and a second pass should change nothing. They should cover widths for wide, fullwidth, combining, enclosing, zero-width space, soft hyphen, conjoining Hangul, emoji, controls and invalid bytes. For code cells they should cover the fence growth cases, the leading-backtick padding and the empty string. The padding test is renamed to say it counts terminal columns.